The admin page tests (branches, app users) set themselves up through a bundled admin-only helper. That helper hides the preferences location, the database setup, the notice duration and the dialog teardown. I want these tests to build their environment from the general shared test support pieces, so each setup step is visible in the test and they share one consistent fixture with the rest of the suite.

Today TestBranches holds a QTemporaryDir member and passes it to startAdminPageTest together with the "branches" name. That one call probably sandboxes preferences in the temp dir, starts the test database and sets the notice duration. cleanup then calls closeDialogs, which probably lives in admin_root_session.h. This couples the test to admin-specific session plumbing. It also keeps a second copy of work the general support headers probably already do.

I'll swap the member for a PreferencesSandbox, which probably owns its own temp location for as long as the test object lives. initTestCase will call useTestDatabase("branches") and setNoticeDurationMs(1500) directly. cleanup will call closeAllDialogs from support/dialogs.h. The admin_root_session.h and QTemporaryDir includes can go. TestAppUsers needs the same treatment and keeps its resolver setup. A leftover local sqlText helper in another test probably clashes with a shared one now, so that copy goes. I still need to check that signInAs and the shownRows helpers still come from admin_page_support.h. I also need to check whether 1500 ms matches what startAdminPageTest used to set. The existing tests should pass unchanged, and preferences should not leak between test classes.